When a customer's order is started from customer management, order entry finds the customer by telephone number. Family members sharing one number can land on the wrong customer. Order entry should open for exactly the customer shown in the mask. With no customer there, it should simply come up.

Today cmdAuftragserfassung_Click reads the customer's telephone through masterdata::GetKundeTelefon, wrapped in forms::TryRead, and returns if that read fails. It then calls core::OpenOrderEntryForNumber, which feeds the number to the window's telephone search as if typed. A number shared by several customers resolves to whichever customer the lookup returns, not necessarily the one in the mask. I already have ClientID, so passing the id through core::OpenOrderEntryForKunde is the direct fix, with no detour through the phone number. Without a customer (ClientID not above zero) I keep OpenOrderEntryForNumber with an empty string, which only brings the window up.

The web-order take-over and its benchmark get the same switch. OpenOrderEntryForKunde checks OrderEntryMayDiscard first, so an order the operator keeps returns nullptr. Here the result is ignored, and that seems fine for a button. The TryRead on the telephone becomes unnecessary. A test should open order entry for one of two customers sharing a number and check that lngKundenID is that customer.